Mode 10, the location select, is still an empty placeholder, and the game menu's page and item-name table are only stubbed. Both should work as real screens so players can pick a location and enter a stage, and the stub file must still link alongside them.

Right now this stub file defines an empty `location_select_screen`, a bare `game_menu_page`, and a `menu_item_name` that always returns null. The header now pulls all three of these from their own flow headers, `location_select.h` and `game_menu.h`. That means the real definitions live in those modules, and keeping the stubs here would give duplicate symbols at link time. So these three stubs have to go.

The location select still leans on stage-building pieces that don't exist yet. It needs `stage_entry`, `clear_object_pools`, `build_stage`, and the `stage_background` field image it loads into. I declare these in the header and stub them here rather than writing the stage builder now, which keeps this step small. `stage_background` starts at -1, which probably means no image is loaded yet. I still need to confirm that the real screen treats -1 that way. A test should check that everything links cleanly without duplicates. It should also check that picking a location sets `stage_background` and reaches `build_stage` and the other stage-entry calls.